Two problems in the spell search. Names with accented letters are found inconsistently: some spell names are stored as UTF-8 and some as Latin-1, and the search text does not match a name stored in the other encoding. Also, spells of the same level in a class listing, and spells of the same value in the stacking listing, can come out in any order. Those ties should follow file order every time.

BuildSpellRows upper-cases the search text and each name with UpperCaseCopy, which changes only a to z, and then looks for the text's bytes in the name. A name is displayed as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. So a UTF-8 "é" typed by the user never matches a Latin-1 name, and a Latin-1 text never matches a UTF-8 name. I want to turn the text into UTF-8 once, make a Latin-1 version of it when that is possible, and compare each name against the version in that name's own encoding. ASCII text reads the same in both, so that case can skip the validity check. A text with a character that Latin-1 cannot hold, like €, must match no Latin-1 name. Letters outside a to z keep their case, so "été" does not find "Été". I will document all of this in the header.

Sorting uses qsort with LevelComparison or EffectComparison, and qsort is not stable, so rows with equal keys can end up in any order. I don't want to rewrite the sort routine. Instead I will break ties with the table index each row carries: the last five digits of a class row, and the number after the value in a stacking row. The new SortSpellRows and SortStackingRows functions need tests that start from shuffled rows with equal keys, along with cases that cover mixed-encoding names.